A few lines in the code are too long for the project's formatting width, including the hash seed computation in JitterSizes. They are hard to read and do not match the formatter's output. Reflow them so the jitter pattern, and everything else, comes out exactly the same.

In JitterSizes, each fractional size gets a hash seeded from its column and its page row. The page row is computed inline as i / width + top, cast to std::uint32_t and multiplied by 0x85EBCA77u. All of that sits inside one long XOR expression that runs past the line limit. The other long lines in the project are probably being reflowed in the same pass.

I could simply wrap the expression, but it would still be dense. Pulling the page row into a named local, row, kept as std::size_t, makes the line short and says what the value means. The arithmetic must not change. The division and the addition of top still happen in std::size_t, and the cast to std::uint32_t still happens just before the multiply, so h and the jitter stay bit-for-bit identical. Any existing test that compares banded output with whole-page output should keep passing unchanged.